When some other process cuts the shared bus segment short, the plug-in instances using the bus do not survive it. The cut can be a truncate to one page or to nothing, or a one-page file copied over the segment. A host's audio thread or housekeeping thread touches memory that is no longer backed and the whole process dies. Running instances should instead keep processing audio, the segment should be grown back to full size, and a receiver should hear its sender again. This should hold over repeated cuts, with a test that proves it across real processes.

Today SharedMemoryManager maps the bus segment once in initialize(), under a function-local static mutex, and then reads and writes the header, the slot table and the ring regions through plain pointers into that mapping. Nothing watches the size of the file under the mapping. If another process truncates it, the pages past the new end are no longer backed. The next load or store from WriteBlock, ReadBlocks or Tick then raises a bus fault, which kills the host rather than failing one call.

The fix in the manager is to register the mapping with a fault guard, busguard::protect, right after mapping. That gives the process a way to survive a fault in the bus range and re-map the segment at full size. Start-up and re-mapping have to be serialised against each other, so the static mutex inside initialize() becomes a module-wide processStartUpMutex() that both paths can take. A cut that overwrites the bytes leaves a header that no longer validates. The start-up logic that decides between keeping a live layout and laying the bus out afresh therefore also needs a look, so that an unusable layout behind a live-looking slot is treated as corruption and not trusted.

The test is the part I am writing here. A crash is the failure I am guarding against, so the instances cannot run inside the gtest process. Each one runs in a child started with spawn, as a host would run it. The audio loop does one block per millisecond, and housekeeping has its own thread calling Tick every 20 ms. The parent reads progress through an anonymous MAP_SHARED page holding two InstanceRun records, each with block counters and a stop flag. The sender names itself "Kick" and writes ramp blocks. The receiver, whenever its source is empty, looks through the connected plugins for the display name "Kick" and sets it as source. If the table is ever started afresh it can then find the sender again. It counts whole ramp blocks it receives.

The cut itself also runs in a separate child. That child either calls truncate to the given size or opens the file with O_TRUNC and writes that many 0x5a bytes, which models a file copied over the segment. I parameterise over three cases: 4096 kept, 0, and 4096 overwritten. Each case cuts three times in a row, because healing once is not enough if a second fault finds the guard or the re-mapping in a bad state.

After each cut the test should check three things, each within a deadline. Both instances process more than 50 further blocks. The file under /dev/shm, found through SharedMemoryManager::userSegmentName, is back to at least kSegmentSize. The receiver's whole-block count rises by more than 20. Before any cut it waits until more than 20 blocks have been heard, so that a silent bus is not mistaken for a healed one. At the end both children must exit with code 0; either child returns 10 if Start fails.

One edge case is cleanup when an ASSERT leaves the test early. A small Reaper sets both stop flags and waits for each child, in its destructor as well, and a matching guard unmaps the shared page. Otherwise stray instances would keep running and hold the segment for later tests. The test needs fcntl.h, sys/mman.h, sys/stat.h and vector. The layout-corruption side gets its own single-process test in the bus suite.